The toolbar's font and size lists should change a paragraph only when the user picks an entry from the dropped-down list. Today some keys applied over a list or its text box can change the paragraph or mark the site modified: Up, Down, PageUp, PageDown, Return and keypad Enter. Alt+Down should only drop the list down. This matters because an accidental keystroke should not reformat text.

Right now EditingController overrides eventFilter and installs itself on the font and size lists, their line edits, the alignment group and its three buttons, and the window's strip. One override then has to sort every event from all of those objects. Adding the full set of list keys to that override would make it more tangled still. I'd rather give each kind of event its own small hook: a QObject that owns a handler for one event type on a given set of objects, with takeEvents for events that get swallowed and onEvents for events only observed. The protected eventFilter goes away. The constructor calls watchToolbarAndStrip, and strip presses go to stripPressed(QPoint), which needs a forward declaration of QPoint. I'm also pulling setUndoEnabled and showOpenedEditor out as helpers.

The key rule is stepsWithoutAChoice. Up and Down are taken unless Alt is held, so Alt+Down still drops the list. PageUp, PageDown and both Enter keys are always taken. For Return to count as a real test, the text box has to name a different entry first. A test should cover both lists, send each key to the combo, and send Return and keypad Enter to its line edit as well. It should check that the paragraph, the editor's font and the modified state stay as they were. Enter on an item in the popup view must still apply the choice, and an existing test already covers that.